When an estimation finishes, the conductivity dialog shows the fitted Ks for reading. Because the fitted value only round-trips through log10, it differs from the typed value by one bit. The dialog then shows a long 17-digit number instead of 1.0404. Fitted values shown for reading should display as cleanly as typed ones.

Today PerTimeUnitText tries 1 to 17 significant digits. It keeps the first text whose parsed value, divided by the time unit, gives back the stored cm/s exactly. For 0.000289 typed in, that yields 1.0404. An estimation instead produces Ks as 10 raised to a fitted log10, which can land one bit away from 0.000289. Then no short text round-trips exactly, the loop runs to 17 digits, and the reader sees noise. Exact round-tripping matters when the box can be edited and read back. A result shown only for reading never is, so I let a read-only caller stop at 15 digits, which hides that last-bit error.

The read-only state is FitMode == 2. SetFitMode currently only sets the status and calls applyEnabling, so it also has to redraw the layer, which means calling showLayer. Otherwise Edit1 keeps the text it got before the mode changed. The test stores pow(10, log10(0.000289)), switches the dialog to fit mode 2, and expects the text 1.0404.